Movies play with no sound. The player now tracks the sounds a movie starts, but the program has no way to reach the machine's default sound device. It should play through that device when one exists. On a machine without sound, playback should still run, silently and on time.

The Platform interface is the seam between the program and the desktop. It already covers dialogs, shell opening, screen metrics and the native system menu, but it has nothing for audio. The Player now owns a SoundPlayer whose sounds need mixing for output, so something has to hand it a device. I'm giving Platform a pure virtual openAudioOutput that takes the mixing Source. I'm putting it on Platform and not having the player open Qt audio directly, because tests can't drive a real device. The scripted platform can then return a RecordedAudioOutput, which a test pulls interleaved stereo frames from by hand. The contract matches systemMenu: a null return means there is no device, and the player then keeps time by its clock.

In QtPlatform the override only forwards to QtAudioOutput::openDefault and moves the source in. That helper, and how it reports a missing device, still needs a look. Tests should check both cases. With soundDevice set, pulled frames should reflect the started sounds. With no device, the output is null and playback still advances.